A caller that only needs to decide whether a packet can be served still has to fetch it through get or get_body. That reads the whole Blob, which for large packets is a full pass over data nobody looks at. I want a way to ask the repository for just a packet's head: its mark and header lines through the blank line, or the whole packet if it has none. It must apply the same permission checks, errors and audit line as get. Backends that store the data separately should not read that data to answer.

RepositoryCore::get_body does the work today. It logs the request, checks read permission on the URC text up front, or for a hash URC hands read_packet_body a VersionCheck that checks the packet's own coordinate once the backend finds it. It then calls read_packet_body and writes the audit line. To add a head read without copying that sequence, I pull the permission-and-audit wrapper out into a private checked_read. It takes a callback that receives the VersionCheck (nullptr when checks happen up front) and does the actual read. Then get_body and the new get_head are each a thin lambda around it, and the hash-versus-coordinate logic lives in one place.

The default read_packet_head reads the body and cuts it with packet_body_head, so backends that don't override it stay correct. The SQLite backend overrides it by capping how much of the Blob cell body_on reads. When the cap is below the cell size it probably needs a partial-blob read, read_blob_start, instead of read_blob. It must still run check_version on non-Blob types, or the hash path would skip the coordinate check. Tests should pin that damaged or missing stored layers make the head read fail exactly as the whole read does, both by hash and by coordinate, so the head path never serves what get refuses.